Moving a school's installation onto a Firebird server, and later backing it up there, breaks once the work is done by the school's head instead of SYSDBA. Today the service-manager and database connections made for backup, restore, exists and drop always log in with no role. Our ordinary server logins only get the rights they need, for making databases and for reading every object a backup touches, when they connect with RDB$ADMIN. Those operations need to be able to connect in a given role, so a non-SYSDBA head can move and back up the installation. Callers that pass no role must behave exactly as now.

Today every operation in Services goes through one of two connection points. ServiceHandle builds an SPB for isc_service_attach, and the local attach helper builds a DPB for isc_attach_database. backup, backupInProcess and restore use ServiceHandle, while exists and drop use attach. Both blocks carry the user name, and carry the password only when a host is set. Neither carries a role. So whatever login Services is built with, the server sees that user with no role at all.

That is the cause. In Firebird a user marked as an administrator of the server's users, or granted RDB$ADMIN in a database, has those powers only when the connection asks for RDB$ADMIN. The move code is about to refuse SYSDBA as the mover and use the head's own login instead. Its restore through the service manager, and its exists and drop calls on the new databases, would then run without the rights the head actually holds. A head's later backup has the same problem: the school roles do not reach every object a backup reads.

I want the role to be a property of the Services object, not an argument on each call. It is fixed for the whole session with a server, the move code builds one server Services and uses it for several steps, and the backups want the same role throughout. So I add m_role next to m_login and a fourth constructor argument, defaulting to empty in the header. The embedded constructor and every existing caller then stay as they are. The role is then handed down to ServiceHandle and attach.

Each of those two adds the role the same way the user name is added: isc_spb_sql_role_name in the SPB and isc_dpb_sql_role_name in the DPB, as a tag, a length byte and the bytes. I encode the role with toUtf8. That probably fits, because the move passes Roles::administrator() and the school roles are plain ASCII names; the charset the server assumes for the role still deserves a look. The role goes in only when it is non-empty, so a Services built without one sends exactly the blocks it sends today. Nothing guards a role name over 255 bytes against the single length byte. The user name has no such check either, and real role names are short, so I leave it alone here.

Alongside this, the move code builds its server Services with Roles::administrator(). The census connection takes a role through Connection::setRole. The head is granted DYREKTOR and RDB$ADMIN in each restored database, and SYSDBA is rejected as mover. The header comment on the new constructor should say why a head backs up with RDB$ADMIN. Those parts live elsewhere. Here I only need every ServiceHandle construction and every attach call to pass m_role, so no path quietly drops it.

For tests, the setup-server test will drive the server setup with a fresh non-SYSDBA head login and its password on standard input. It should check that the installation is made, that the head's name is reported, and that neither password leaks into the output, the error stream or ferolin.ini. That exercises restore, exists and drop under RDB$ADMIN for a login that needs the role. A backup by that head on the server would pin down the backup path too. The existing embedded-engine tests should still pass unchanged, which confirms the empty-role path is untouched.